When an account uses an outbound proxy and has UDP keep-alive turned on, the keep-alive OPTIONS requests to the registrar do not reliably pass through the proxy. Keep-alives should take the same path as REGISTER, through the outbound proxy to the registrar, and be accepted there. Otherwise NAT bindings lapse even though registration appears healthy.

SipNat::ping builds the OPTIONS keep-alive with sip_requestf, targets the registrar and routes through the outbound proxy when a route is set. Its header template writes Max-Forwards: 70 itself, alongside To, From, Call-ID, CSeq and Content-Length. I suspect the SIP stack already adds its own Max-Forwards when it builds a request, so the ping goes out with two, and a strict proxy probably rejects it or does not forward it. REGISTER goes through fine, which fits a problem in the ping's own header set rather than in the routing. I will drop Max-Forwards from the template and let the stack supply it, instead of working around it at the proxy. I still need to confirm that sip_requestf really inserts the header, so the request is not left without one.

The existing outbound-proxy test checks that REGISTER reaches the proxy, but not that keep-alives do. I will set keepalive to 1 in openLine, then poll the proxy log, up to 100 times at 50 ms, until "PROXY OPTIONS for registrar.invalid" appears at least twice. Requiring two pings shows they keep repeating on the keep-alive interval. It also shows they use the proxy, since registrar.invalid cannot be reached directly. The asserted-identity checks later in the test stay unchanged.